Every filter (median, sharpen, gaussian blur, bilateral and likely others) begins with the same four steps, copied by hand each time: check the buffers, clip the region, start the progress gauge at passes × rows, and bail out on an empty region. The copies can drift apart. I want that opening written once so all filters behave the same.

Today medianFilter first returns early if buffersUsable fails. It then clips regionIn to the processed image's width and height, starts the gauge at 3 × r.height, and returns if r is empty. Sharpen and bilateral repeat this exactly. Gaussian blur does the same with 2 passes. The only difference between them is the pass count. The order matters: the gauge is started before the empty check, so an empty region still starts the gauge at zero rows.

I'll move this into one shared helper next to buffersUsable. It takes the pass count and returns the clipped region through an out parameter, so each filter keeps its own local r. I'm keeping the return as a bool instead of something like an optional Region so each caller stays a one-line early return. The helper clips against buffers.processed, which is the same image as P, so the result doesn't change. Median passes 3. A test should pin down three things: unusable buffers do nothing, an empty region starts the gauge at zero and leaves the output untouched, and a normal region starts the gauge at passes × clipped height. Other filters probably share the pattern and still need a look.